When the OCR engine cannot run, the message a user sees when opening a film with picture subtitles is wrong. It should say which part failed, in the OCR support folder where the user can actually find it. It should not point at a path inside the application's resources. It should not suggest reinstalling a language, because that cannot help. The cases are a missing tesseract, a tesseract that cannot be started, and a support folder that could not be created at all. The message should give the folder, the system's reason, and advice that works: quit and start Quillmar again.

When the OCR engine fails, the document window already explains why no line could be read. What I have to pin down is whether that explanation holds up when the engine itself is broken. There are three situations. The tesseract program can be removed from Borvane/tesseract304 in the user data folder. It can be replaced by an empty executable file. Or the user data folder can sit under a plain file, so the support folder can't be made and the application probably falls back to the resources folder. In that last case the engine path the code would report probably lies under QUILLMAR_RESOURCES. The user can't repair it there, so the message must still name the support folder and say why creating it failed.

Each cause gets its own sentence. "Missing from the OCR support folder" is for a removed program. "Could not be started" is for one that exists but won't run. "Could not be created: Not a directory" uses the system's reason for the folder. All three share the framing "The OCR engine could not be started:", and they end with the same advice: Quillmar sets the folder up at launch and restores what is missing, so quit and start again, first removing any damaged part. Advice about language data is wrong for all three, so the engine failure has to be told apart from a missing language before any message is written. The startup path probably also needs a look. Other changes tell the user once, at launch, when the folder can't be made, and the per-document message should agree with that wording.

The test runs the three damages in turn on the same two-line film. For each one it checks that the window's box has the exact title and informative text, that the text never contains the resources path, and that the window closes afterwards. For the blocked-folder case the resources folder is the real QUILLMAR_RESOURCES, so the engine exists there. That makes sure the message comes from the folder failure and not from a missing binary.